When several SRF files match the satellite name, the run stops with only "Multiple SRF files have been found…" and gives no detail. Operators need a reason line saying which directory was searched, how many names matched, and the search string, so they can fix the name.

Right now `main` returns `Fail(...)` as soon as `stFiles_List_SRF.iString_Num > 1`, so the log holds only the generic message. Other failure paths in the project are gaining a follow-up `LogReason` line that names the file or directory and the cause. For example, the listing code logs `no name contains "%s"` when nothing matches. The many-matches case should follow the same pattern. I'll keep calling `Fail` for the existing message, then call `LogReason` with the routine `main`, the directory `cDirectory_KALMO_SRF`, and a cause built by `StrPrintf` from a format like `%i names contain "%s"`. That needs `misc.h` included. Then I return 1 explicitly. This assumes `Fail` returns 1, so the exit code is probably unchanged, but I should confirm that.

The order matters: the message comes first, then the reason, which matches how the other reason lines follow their messages. The discovery test's `SeveralMatchingNames` case should pin the exact text. With two matching files and the name ZEFIR1, it should read `2 names contain "ZEFIR1"` against `./SRFs/`, after the main log line.